The state that lasts for one whole game is scattered across loose globals: the score, the lives, the pause flag, the score the panel last drew, and the paddle's animation frame and its timer. Some live with the game screen and some with the paddle code. Starting a new game means resetting each one by hand in the game screen's enter, so it is easy to miss one or to get a default wrong. This per-game state should sit together in one place and be reset as a unit. A new game must still start with no score, three lives, unpaused, and the paddle on its first frame.

Today the game screen defines `score`, `lives` and `paused` as separate globals, and the paddle code owns `paddleFrame` and `paddleFrameTime`. `game::enter` zeroes `paused`, sets `scoreShown` to `SCORE_REDRAW`, clears `score`, sets `lives` to `START_LIVES`, and zeroes both paddle animation values, one assignment at a time. This works, but nothing ties these values together. Someone who adds a new piece of per-game state also has to remember to reset it in `enter`. The paddle's animation fields also sit in the paddle module, even though they outlive any one level.

What these values have in common is their lifetime. They start fresh when a game begins and carry on across boards. The paddle animation explicitly runs on from one level into the next, so it belongs with the game-long state and not with the level. I plan to gather them into a `Session` struct in the game screen header, give each field its default through a member initializer, and keep one `session` global. Resetting then becomes a single assignment of a default-constructed value in `resetSession()`, and `enter` calls that function. Because the defaults live next to the fields, the reset cannot drift out of step with them.

I could leave these as free globals and only move the resets into a helper. That keeps the scattering, though, and the helper still needs editing every time a field is added. Another option is to fold everything into the level state. That would be wrong: lives and score must survive `startLevel`, and the paddle frame deliberately continues from level to level. The game screen header already includes `data/data_layout.h`. It now also needs `game/level.h`, probably because `SCORE_REDRAW` is the initializer for `scoreShown`. The paddle source has to include the game screen header to reach `session`. I should check that this include order creates no cycle.

Edge cases: `lives` must default to `START_LIVES` and not zero, and `scoreShown` must default to `SCORE_REDRAW` so the panel redraws on a new game. `boardIndex` is not part of the session. `enter` still sets it to 0 separately and then calls `resetBoard` and `startLevel`, as before. `paletteCycleTime` also stays a separate global. `togglePause`, `paint`, `frame` and `onKey` read `session.paused` with the same `== 1` tests as before, so pausing behaves exactly as it does now.

Every reader and writer of the old names has to move to the new fields. That includes scoring in the bricks, balls and guns code, the life loss, the score panel's use of `scoreShown`, and all the tests that set or check these values. I still need to search the remaining sources for bare `score`, `lives`, `scoreShown` and `paddleFrame` to catch any I miss. The compiler will flag leftover uses, since the old definitions go away.

Existing tests mostly just switch to the `session.` fields. The test that matters most is the one for enter: it presets score 1234, lives 1, paused 1 and paddle frame 2, then checks that enter gives score 0, lives 3, paused 0 and paddle frame 0. That pins the reset down as a whole. The paddle animation test, which steps `session.paddleFrame` every 64 ms, confirms that the moved fields still drive the drawing.